The Qt window view works out its own repaints and lays out label text straight from model elements. So the frontend, not the shared midend, decides what a window looks like and what changed. Other frontends can't reuse that, and auto-sized labels have no toolkit measure to grow by. Drawing and change tracking should come from a shared per-window display. Qt should only paint it and measure text.

Today WindowView holds a frontend-only Damage object, and laidOutText takes a model Element plus a separate width. So the Qt code reads the model directly and tracks which parts need repainting by itself. That keeps layout and change detection in the toolkit layer, where no other frontend can share it. It also leaves the midend unable to size auto-sized labels, since only the toolkit knows how text sets.

I'll swap the Damage member for a WindowDisplay from the midend and add a private takeChanges() that turns the window's changes into a QRegion to repaint. I'll also make laidOutText take a DrawItem, with its width from item.area.width so the cache key stays consistent. On the host side, Host gains a pure virtual measureText returning TextSize, and QtHost implements it. Every other Host subclass must now implement it too, including any test doubles; I still need to check for those. A test should pin that takeChanges covers exactly what changed and then comes back empty, and that measureText's width matches the laid-out single line.